Sheet comparisons can't be told to ignore tiny numeric differences or to compare cells by their formulas. Users want an option for the number of significant digits used when comparing sheet numbers, and an option to also compare formula texts. These options should persist and apply in both interactive and batch comparisons.

Today ComparisonOptions::load copies sheetAlignRows from Settings, and applyTo pushes it into the Workspace. That is the only sheet-specific comparison option carried this way. The batch workbook report needs the new digit count and formula rule from the workspace; the interactive sheet controller reads them from Settings. Without them, a batch run would compare cells under defaults no matter what the user chose. So I am threading the two values along the same path as sheetAlignRows. In load they are read through Settings::sheetDigits and sheetFormulas. In applyTo they are written onto ws.sheetDigits and ws.sheetFormulas. Mirroring the existing field keeps every option on one obvious route, rather than having the batch code read Settings directly.

The digit count is an int, where 0 means every digit. Settings clamps negatives to 0, so load doesn't need its own bound. Workspace::copyRunInputsTo must carry both fields as well, or a copied run drops them. A test should check that load followed by applyTo puts a stored digit count and formula flag onto a Workspace. It should also pin the defaults of 0 and false.